With the renderer set to a single thread, every triangle's raster and spans and every buffer clear are still copied into the band recording and drawn later, when the recording is finished. With only one thread there is nothing to share the work with, so this is wasted copying and memory. When one thread is configured, drawing and clearing should happen at the moment they are submitted. The picture must match what the banded path draws, and the banded path must keep working for more than one thread.

Today bands_raster pushes a copy of the raster into recording.rasters and returns its index. bands_spans copies the spans into recording.spans and cuts them into pieces by band of BAND_ROWS rows. bands_clear keeps a clear record and adds a piece for every band the clip rectangle covers. The real drawing only happens in bands_finish, which runs when the recording fills up or at the end. That makes sense when several threads each take bands. When bands_threads() returns 1, it is only overhead. So I add a check for the one-thread case. In that case spans go straight to the draw function, and each band of a clear goes straight to clear_band over the same band range the recording loop uses. The clear record is then popped, so the clear list does not grow.

To serve both modes with one signature, bands_raster returns a const Raster pointer instead of an index. In one-thread mode it points at the caller's raster, so that raster must stay alive until its spans are drawn. In banded mode it points at recording.rasters.back(), and bands_spans turns it back into an index by subtracting rasters.data(). That is only valid if no other raster is pushed in between, because a push can reallocate the vector. I need to check that every caller draws a triangle's spans before it records the next raster. The callers' types also have to change from uint32_t.

Drawing at once keeps the order in which things are submitted, so clears and draws should come out as they do when replayed by band. A test should render the same scene, with clears in between draws and spans that cross band edges, once with one thread and once with several. The two framebuffers and depth buffers must be identical.